Building an expression array from a list of element handles trusts every pointer it is given. A non-null pointer that is not a live expression, for example a freed one or a handle of some other kind, is read as an expression and misbehaves. It should be refused with an error, the way other handle arguments are.

Today exprs_from takes `const ExprObj *const *` and dereferences each element directly. The C entry point zolvo_array_expr_create_data reinterprets its `const void *const *` as that type before passing it on. A null list for a nonempty shape is rejected, and so is a null element, with the index in the message. Any other bad pointer goes straight through. Meanwhile as_expr now checks handles through checked_handle, because ExprObj carries a Tagged magic. So the remaining gap is that this path bypasses as_expr.

I'll change the parameter to `const void *const *`, drop the reinterpret_cast in the C wrapper, and read each element through as_expr. That way one checking routine covers every entry, instead of a hand-rolled tag test here. I keep the explicit null check so its indexed message survives. The header declaration and its comment need updating too. A test should pass, as one element, a live handle of another kind, such as a variable array, and expect std::invalid_argument. Valid elements, including ones with Extra items, should still copy correctly.